Several source lines in the CPU counter code, and others across the project, run past the column limit the rest of the code keeps to. This makes them hard to read in side-by-side review and leaves the style uneven. These lines should be wrapped to fit the limit, with no change in behaviour.

In `InitCpuCounters`, the warning about being unable to read proc/stat streams the path, a colon and `qt_error_string(error)` all on one overlong line. In `CollectCpuCounters`, the `busy` computation does the same: it clamps `saturatingSub(it->busy, previous.busy)` between zero and `std::max(total, qint64(0))` in one long expression. I only break these lines. The streamed warning continues on a second line, with the `<<` aligned under the first one. The `busy` initializer moves onto its own line after the `=`. Other files get the same treatment: similar warnings, and constructor initializer lists that collapse onto one line.

Nothing semantic may move. The warning keeps capturing `errno` in the if-initializer before the test. The clamp keeps its bounds and argument order. I considered refactoring these expressions into helpers to shorten them, but that would mix logic changes into what should be a pure formatting pass. No new test is needed. The existing tests for reading proc/stat and computing CPU percentages should pass unchanged, which confirms only whitespace moved.